The calls tests include a standalone check that formats call times across several dates around New Year. It sets the process time zone and a global clock by hand, and it needs its own date-parsing include. Its point, that a call time shows the calendar year and not the week-based year, should be covered by the calls screen tests, which already run at a Monday late in December 2026. The suite should be leaner, with fewer global side effects, and that intent should stay clear.

`TheCalendarYearAroundNewYear` sets the time zone to Asia/Taipei. It then loops over six instants from 2026-12-27 to 2027-01-01, parses each with `parseDate`, installs a `ManualClock` through `setClock`, and compares `phone::callTimeNow()` with a "yyyy/MM/dd HH:mm" string. It resets the clock to nullptr afterwards but never restores the time zone, so Asia/Taipei carries into whatever runs next in the process. It also checks `callTimeNow` in isolation instead of checking what a user sees after dialling. The `CallsTest` fixture already sets `options.now` to 2026-12-28T09:05:00+08:00, a Monday whose week-based year is 2027. That is the date where a yyyy/YYYY mix-up would show up. Other test files in this change likewise drop helper-level checks whose behaviour the screen tests exercise.

I'll delete the standalone test and drop the `platform/dates.h` include, which I believe only that test needed. I still have to confirm that nothing else in the file uses `parseDate`, `setClock` or `ManualClock` through it. I'll also move the fixture's trailing comment onto its own line and make it state that call times carry the calendar year. Then the reason for that odd `now` lives where the date is set, and nobody "simplifies" it to an ordinary date.

Before deleting, I'll check that some fixture test actually asserts a stored or displayed call time containing 2026 at that `now`. If none does, one should, because that is the one fact the removed loop pinned. The other five instants, including the 23:59 and 00:00 boundaries and 1 January, lose direct coverage. I judge that acceptable because the format is a fixed pattern, not date arithmetic.